The blob store writes content files and reduced image copies, and moves files out of the old content folder, using plain paths below the container. If an account folder, the compressed-images folder, or a folder in the old location is a symbolic link, the write or move goes through the link and lands outside the store's folders. These writes and moves should reach their folders without following a link below the container, and refuse to write through one. Failures should still be logged under the existing function names. Writing the reduced copy should also use the account folder named by the local path.

Today `makeDirectory` checks `platform::isDirectory` and otherwise calls `platform::createDirectory` with parents. The write then goes to a joined path through `platform::writeFileAtomically`, and a migration is `platform::moveItem(oldPath, path)`. None of these steps look at what each path component is. A linked account folder, or a linked compressed-images folder, passes the `isDirectory` check, and every later write or move into it follows the link. The removal code already avoids following links below its roots, as its comment says. Creation, writing and moving do not, and that inconsistency is what I want to fix.

The platform layer has `ContainedFolder`, which opens or makes a folder below a trusted root without leaving it through a link. Its tests show `make` refusing a link on the way with `ELOOP`, a file in the way with `ENOTDIR`, and `..` with `EINVAL`. The work-claim code and the event-log queue are moving onto it too. So I'll add one helper, `accountFolder`, that keeps the old checks: an empty base logs `containerMissingError`, and `checkComponent` runs on the account id. It then makes the account folder as a contained folder, relative to `blobContentsDirectory()`. For reduced copies the relative path is `kCompressedFolder/accountId`, which probably matches `compressedImagesDirectory()`, but I should confirm that. Failures are logged through `logDirectoryFailure` under the caller's function name. I'll hoist the two ensure-function names into constants so the migration and write paths log exactly what they logged before. Both `ensure…ForAccount` methods collapse into calls to the helper.

Writes then go through the folder handle, `folder->writeFileAtomically(clientId, …)`, rather than a rejoined path. That way the folder that was checked is the one written into. Re-checking a path and then writing to it by name would leave a gap where a link could be swapped in. For the same reason, the migration gets its own method, `moveFromOldFolder`. It opens the old folder with `ContainedFolder::open`, not `make`, because a missing old folder means there is nothing to move. It makes the new one through `accountFolder` and calls `moveFile` between the two handles. `contentForBlob` and `compressedImageForBlob` use it. Before, they took the account from `blob->accountId()`; now it comes from the local path. A small `splitLocalPath` helper does the split, and `removeContentsAtLocalPath` reuses it.

`compressImageWithData` has a mismatch. It ensured the folder for the `accountId` argument but wrote to `compressedImagesDirectory()/localPath`, so the two could name different accounts. I'll keep the `checkComponent` check on the given id. The folder itself comes from the local path's own account, so the copy lands where the path says it does.

There are edge cases to settle. In `writeContentFile` and `writeImageContents` I write by `*clientId`, so I need to confirm that `clientId` is always engaged by then; otherwise I'll take the name from the returned local path. `writeImageContents` now makes the compressed folder itself and, as before, only logs a failed copy and returns the local path. Existence checks and reads in the getters still use plain paths. That is outside this task, but it deserves a look later.

Tests should pin down several things. A linked account folder, in both the contents and the compressed trees, makes saving fail, leaves nothing written outside, and is logged under the ensure name. A linked old folder is neither read from nor moved out of. A normal migration moves the file and leaves no temporary file behind. A reduced copy with a mismatched account id lands under the local path's account. An empty container still fails with the container-missing error.